Undoing a refresh of the stats is slow when many rows have to be removed. Before the undo deletes rows, it reads every one of them so it can record them and put them back later. That read costs more than the rows themselves, because each row builds a full Qt SQL record. The undo should record the same rows, columns and values as today, only faster. A failure partway through reading should stop the deletion and report the error, not silently record fewer rows.

StatsUndo::remove runs "SELECT rowid, * FROM table WHERE where" through db.run. For every row it asks the query for a QSqlRecord, then copies each field's name and value into a Deleted change. Only after that does it issue the matching DELETE. So every row pays for a fresh record object, and the column names are copied again for each row even though they never change. The loop also only checks for an error before it starts. If stepping fails midway, it just ends, and the DELETE still runs over rows that were never recorded.

I want to read through SQLite's own interface, the row statement that db.prepareRows gives back. Nearby code probably uses the same statement already, since the session's type lookup does. I bind the values by position and check prepared() and exec(). Then I take the column names once, on the first row, from columnName starting at index 1, which skips the rowid, and share that list across all the changes. The rowid comes from int64(0), and the values come from value(c). The QSqlRecord include then becomes unused. I keep the string-built SQL, since the table names and conditions are the program's own constants.

Once the loop ends, I treat a non-empty error() as failure and return before the DELETE, then finish() the statement. A table that matches no rows leaves the list of names empty, which is harmless. A test should check that removing and then undoing gives back identical rows, with column names and values, including NULLs and text-typed values. It should also check that an error while stepping stops the deletion.